In the change-password window, if the two new passwords don't match, the new user name is still saved and reported as changed. The account is left with the new name beside the old null password, which anyone can open. A mismatched pair should stop the whole change: nothing is stored, only the error is shown, the window stays open, and focus returns to the new-password box.

Today w_chpwd handles the two pairs one after the other. With "boss/boss" and "pw1/pw2" it writes the user, shows "提示 / 用户已成功更改", and only then reports "错误 / 前后新密码不一致，请重输". One could roll the user back after the password check fails. I would rather check both pairs before anything is written, so a half-applied account never exists, even for a moment. The shared account-change logic probably needs the same rule. Its tests are being reworked: the "users differ, password still changes" case goes away, and a trigger-based case covers a password update that fails after the user update has run. How w_chpwd handles a failure partway through the writes still needs a look.

The window test should pin four things after the mismatched click. The message list is exactly the one error. The window is still visible. QApplication::focusWidget() is sle_newpw. db::countNullAccount is still 1. For the focus check to mean anything, the test has to wait for the window to become active with qWaitForWindowActive. Then it clears the platform record, fixes the repeat box and clicks again. The second click should produce both success messages in order, user then password, close the window, and store "pw1" for "boss".